A DREAM uncertainty run that has finished, or been stopped, cannot be resumed with a larger --samples. The settings no longer match, so the checkpoint is refused and all the evaluations done so far are lost. The DREAM budget only says where the chains stop. A resume with a larger budget should go on from the checkpoint and end with the same files as a run given that budget from the start. A budget below the runs already done should still be refused, with a message naming the smallest value that works. GLUE's sample size stays a fixed setting.

Today read_analysis_checkpoint compares the saved settings field to `key` as whole strings and refuses on any difference. The sample count is part of that key, so any change of --samples counts as "other settings". For GLUE this is right, because the sample defines the analysis. For DREAM it only bounds the chains. I'll give the function an optional `free` word, defaulting to empty so other callers stay as they are. Before comparing, both keys have the word and its value cut out. I need the space-delimited search so that a word like "samples" only matches as a whole word. I also have to handle the case where the value is the last token and no space follows it.

Scorer needs to know whether the budget may grow. It passes "samples" only for Method::dream. The existing check that saved.evaluations must not exceed total_ becomes the real guard. Its message should give the saved count and suggest --samples at that value or more. The test should run DREAM to 150, refuse a resume at 120, resume at 270, and then match a fresh run at 270 file for file. It should also show that GLUE with a changed sample is still refused.